Quantity planning gives the wrong change-key figure when sub-masters are lowered. When more sub-masters are asked for than the masters leave room for, the count is quietly lowered. But the change keys available, which also fill in an unanswered change-key count, are still worked out from the count before lowering. A refusal also only carries the message, so a caller cannot tell which answer to send the user back to. The dialog's OK now plans through the same shared code as the batch tool, and it must read the fields the way the dialog does.

Today PlanQuantities refuses masters above what the progression offers. Where SubMastersAvailable is zero it sets sub-masters to none, and otherwise it refuses sub-masters given without masters. It then runs CheckCapacity once on the raw counts. After the capacity verdicts it stores the sub-master count lowered to what is available, but it takes keysAvailable from that first capacity check. The comment there even defends this, saying the key figure was worked out before the lowering. So an unanswered change-key count, and the ceiling an entered one is checked against, both come from a sub-master count the plan then throws away. The chamber counts and roles are built from the lowered count, so the plan does not agree with itself.

The fix for the keys is simple. I lower first, then ask CheckCapacity again with the lowered count, and take keysAvailable from that second answer. It is used both as the default and as the limit for TooManyKeysMessage. The capacity verdict itself stays on the counts as they were entered, because a count the dialog refuses as it is typed must stay refused. Lowering comes only after the refusals. I could try to adjust the first keysAvailable by hand, but calling CheckCapacity again keeps the key arithmetic in one place.

The second need comes from the dialog. Button3Click is moving onto a shared request builder. It also used to set sub-masters to zero whenever masters were zero, with no message, and it never lowered them itself, because the fields had already done that as they were typed. The batch path needs the opposite: lower to what is available, and refuse sub-masters without masters where some would fit. So I add a SubMasterLowering parameter with two values. ToAvailable is the default, so current callers keep their behaviour. AsEntered zeroes sub-masters when masters are zero and skips the lowering step. With AsEntered and masters present, too many sub-masters is left for CheckCapacity to judge. A separate function for the dialog would copy every check, so one flag is better.

A caller also needs to know which field to send the user back to. I add refusedAnswer to QuantityPlan. It is Masters for the above-available and too-many-masters refusals, SubMasters for no-masters and too-many-sub-masters, and ChangeKeys for too many keys. A small Refusal helper in an anonymous namespace builds these plans. A second helper, CapacityRefusal, turns a capacity verdict into an optional refusal. As a side effect, a key refusal no longer returns with masterCount and subMasterCount half filled in; callers that read those after a refusal still need a look. The header comment on QuantityPlan needs rewriting, because the old one describes the key figure the old way. The enum needs documenting there too.

The edge cases follow from the order of checks. In ToAvailable mode, masters at zero with no sub-master able to fit still gives zero sub-masters without a word. Masters at zero with sub-masters entered where some could fit still gives NoMastersMessage. In AsEntered mode, masters at zero always gives zero sub-masters with no refusal, even if some were typed. The above-available masters check still comes first in both modes.

Tests should cover an unanswered change-key count where sub-masters exceed what is available. The planned keys must equal CheckCapacity's answer for the lowered count, not the entered one. An explicit key count should be checked against the same lowered figure, ideally one that falls between the two figures. Each refusal should report the right refusedAnswer. AsEntered with zero masters and nonzero sub-masters should plan zero sub-masters without refusing. The default mode should still give NoMastersMessage in that case.